Every line we read gets its buffer from a fresh anonymous mapping, and every resize goes through mremap. A short line, which is nearly all of them, therefore pays for system calls on allocation and on release, and it also takes huge-page advice it gains nothing from. Short lines should come from the ordinary C heap so they cost no system call. Very long lines should keep what works well today: growth without copying the bytes and fewer page faults. Lines of every length must still split correctly at every chunk boundary.

Today resizeBlock maps a new anonymous region when no block exists yet and otherwise grows the block with mremap and MREMAP_MAYMOVE. Either way it then advises MADV_HUGEPAGE on the result. freeBlock munmaps any non-null block. This is the right design for a huge line, because page table entries move and the bytes never do. For a short line it is pure overhead: an mmap to start it and a munmap to drop it, with huge pages that mostly sit as waste.

I'll split the two cases at a threshold of 2 MiB, one huge page. Below it, std::realloc takes care of both the first allocation (a null block) and growth. At or above it the block is a mapping. The rule for both functions depends only on the size, so a caller that already passes the current size needs no extra tag to say which kind a block is. The one awkward case is crossing the threshold, where the old block is still heap memory. There I mmap, memcpy the old size across, free the old block and then advise. If mmap fails the old block is left alone, so a null return still means the caller owns what it had before. freeBlock munmaps when size is at least the threshold and calls free otherwise, and free(nullptr) covers the empty case. I'm assuming blocks only ever grow. Shrinking a mapping to below 2 MiB would hand a mapping to realloc, so the callers still need checking to confirm they never shrink. The code also needs <cstdlib>.

The test that sweeps chunk boundaries currently uses 300000 as its longest length, which never reaches the threshold any more. It should use 3 << 20, so that the longest line starts on the heap, crosses into a mapping, and then grows through mremap. That exercises the copy across the boundary and both ways of freeing.